Today the model has one notice, and both the status popover and the review window's footer read it. Because of that, the outcome of a review action, such as a refused or partly moved deletion, shows in the status popover as if it were a library problem. A library folder that cannot be read should still appear in the popover's access-notice spot and in the review footer. Whatever a review action reports should stay in the review window only.

Right now `AppModel` keeps a single `notice_`. The raise/withdraw path for a library folder that cannot be read writes to it through `setNotice`. The delete flow writes to the same field when the batch moved or the library refused. The popover shows whatever is in that field under "permission-notice", so a refusal from the review window turns up there too. The footer test treats the same field as its source. The way out is to give library status its own field, `setStatusNotice` with `Property::statusNotice`, and route `raiseNotice` and `withdrawNotice` through it. `withdrawNotice` then compares against `statusNotice_`, so it only clears its own text. `setNotice` stays as it is for review-action outcomes. I could have tagged one shared notice with a kind, but two separate properties let each view observe only what concerns it.

The popover must read only the status notice. The review footer still shows the status notice when no delete outcome is on screen, but not a plain refusal from `setNotice`. In the popover test I rename the existing case and switch it to `setStatusNotice`. It should still check that the text shows whole, that the height grows and then returns to its old value, and that nothing is cut off. I also add a case where `setNotice` with the `libraryRefused` text leaves "permission-notice" hidden.